The bench's figure for the open editor's CPU share is misleading. It counts the processor's own background threads, which run just as much with the editor closed, so the editor looks more expensive than it is and the comparison against the 2 % and 5 % targets is skewed. The share should leave those threads out. The old figure, with them counted, should still be printed beside it so earlier results stay comparable. Per-thread times are also coarse at the clock-tick level and should be finer, so small shares over short runs can be read.

Right now `measureShare` reports the share as the editor's CPU plus the X server's, when the X server is readable, divided by wall time. The editor's CPU is the process's CPU time less the audio thread's own. Every other thread in the process lands in that figure. That includes whatever worker threads the processor runs for its own audio work, and those have nothing to do with the editor being open. `printThreads` lists them among the busy threads but nothing sets them apart. A separate problem is that `threadTimes` reads each thread's time via `processCpuSecondsOf`, which works in clock ticks. Over a 10 s window at a fraction of a percent, that resolution is crude.

I need to know which threads are the processor's before the editor exists. I considered two other ways. One is to measure again with the editor closed and subtract the result, but that means a second noisy run per case. The other is to filter threads by name, but names are not reliable across the framework and the processor. Instead, after the impulse file is loaded in `main`, I run a `RealTimeAudio` for about a second inside a scope so the processor has really processed audio, then let it go. Then I take every thread id in `threadTimes` except two: the message thread, whose tid equals the pid, and "JUCE Timer". Those two drive the editor, so they must stay counted. Warming up with audio matters because the processor probably starts some workers lazily, and a worker started only after this snapshot would be charged to the editor.

The warm-up audio thread is destroyed at the end of its scope, so it should be gone from the task list before the snapshot. The audio thread that `measureShare` creates later gets its own tid and stays in the audio-thread figure. Threads the editor starts when it opens are not in the set, so they remain counted, which is correct. For the set I add a `cpuOfThreads` helper that sums, over the threads in the second reading, their time since the first reading. A tid missing from the first reading counts from zero. A worker that exits between the two readings is simply missed, and I can live with that.

In `measureShare` I keep the old sum as the with-workers figure and subtract the workers' time from it to get the share. The share drives share/target. The "editor" part of the line also drops the workers. The bracket at the end is now printed for every case, not only with audio. It gives the audio thread's percentage, the workers' percentage, and the with-workers figure. `printThreads` takes the worker set, defaulting to empty so the floor's call needn't change, and marks those lines as not counted. The header comment has to describe the new accounting.

For finer times, `threadTimes` reads each thread's schedstat, whose first field is run time in nanoseconds, via `getLargeIntValue`. If schedstat is empty it falls back to the tick-based reading, so a kernel without schedstat still works. I still need to check that the process-level CPU reading used for `editorCpu` is consistent enough with this per-thread source that the subtraction can't go badly negative. A small negative share would at least make the mismatch visible.

This is a bench, so the check is mostly by reading its output. With a processor that spawns no workers, the two figures should match and the workers column should read zero. With workers, the marked thread lines should add up to the gap between the two figures. Audio and no-audio runs should both show the bracket, with the audio thread at zero when no audio runs.